The lateness benchmarks for the instrument and for network note-ons only measure on an otherwise idle machine. A musician's computer is seldom idle: other programs use the CPU and allocate and free memory while the engine plays. That is exactly when late notes would show up, and it is what the priority work on the engine threads is meant to withstand. I want a way to run these two benchmarks beside a chosen number of busy, normal-priority processes, set through a `VORMA_BENCH_LOAD` environment variable. The results should report how many such processes were running. The benchmark file also has to keep building with the engine's new mutex types.

Right now `BM_InstrumentLateness` and `BM_NetworkNoteOnLateness` schedule notes, take their arrival stamps and report percentiles through `reportLateness`. Whatever else the machine happens to be doing is left to chance. An idle-machine figure says little about whether the real-time engine threads hold up, so I want load that I can control and repeat. I'll read its size from `VORMA_BENCH_LOAD` with `qEnvironmentVariableIntValue`. That call gives 0 when the variable is unset or not a number, so the default run stays exactly as it is now.

I'll create the load as separate child processes made with `fork`, not as threads inside the benchmark. The network benchmark measures the CPU use of its own process while it plays and while it stands. Load running in the same process would pollute that figure, while child processes probably stay outside it. Separate processes are also closer to "other programs" on the machine. The catch is that the parent already has threads, such as the engine and the relays. After `fork`, the child may only do async-signal-safe things. So the child's loop uses nothing but raw system calls: `mmap` 200 MB, touch each page (the page size comes from `sysconf`) through a volatile pointer, `munmap` it, and repeat forever. Touching every page forces page faults and memory churn, and the spinning keeps a core busy. If `mmap` fails, the child simply tries again.

A forked child inherits the forking thread's scheduling policy. If the benchmark thread runs real-time, the load would too, and it would compete unfairly. So each child resets itself to `SCHED_OTHER` with a zeroed `sched_param`. Each child also sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a benchmark that crashes or is aborted does not leave processes spinning behind it. A failed `fork` (negative pid) is just skipped. `size()` then reports the children that actually exist, not the number that was asked for. Cleanup lives in the destructor: send `SIGKILL` to every child first, then `waitpid` each one. That way the kills go out together and no zombies remain.

Scope matters for what each benchmark measures. In the instrument benchmark I'll construct the load inside the iteration, after the sent messages are cleared, so it lives for that iteration's notes. In the network benchmark I'll hold it in a `unique_ptr` across the played runs and reset it before computing `cpuPlaying` and the idle measurement. That keeps the "stands" CPU figure from being taken with the load still running. I'll record the count in a `load_processes` counter of the network benchmark, so its result always says which condition produced it. I'll update the comments above both benchmarks to mention the variable.

Elsewhere, the engine's mutexes are moving from `std::mutex` and `std::recursive_mutex` to `PriorityInheritanceMutex`. The voice group, controller, MIDI ports and tests are all being switched. `BM_ArrivalsThroughAdvanceVoice` locks `nodeArrivalMutex()` with a `std::lock_guard<std::mutex>`, which will no longer compile. Its guard has to name `PriorityInheritanceMutex`. The new includes for the load code are `csignal`, `sys/mman.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`.

To check it, run the two benchmarks once with the variable unset. `load_processes` should be 0 and the results should look as they do today. Then set it to a small N and confirm the counter reads N and that N extra processes appear only while the benchmarks run. Once they finish, no children or zombies should remain, and killing the benchmark midway should take the children with it. The idle CPU figure of the network benchmark should not rise with N.